Every end-to-end test fixture repeats the same steps to launch the program, wait for the main window to appear, and shut it down again. The copies can drift apart. Each fixture should start and end the program the same way, from one shared place.

Today SetUp creates the application, calls app::CreateWindows with a config path (here one under /dev/null so every setting reads as its default), shows ui::Form1, waits up to 10000 ms for it to become visible, and then pumps for 300 ms. TearDown deletes the application, calls app::ForgetWindowSet, pumps, and calls engine::CefShutDown. The other fixture carries an identical copy. I am moving both sequences into the shared in-process helpers beside StartGtkWithTestEngine. Each fixture then passes only its config path and its problem string.

The helper returns null when the window never shows. When that happens it also tears the program down at once, so SetUp need not hold on to a half-built application. TearDown still calls the end routine after a failed start, which means ForgetWindowSet and CefShutDown can run twice. I still need to check that both tolerate that. A test should pin that the main window is visible after setup and that a failed start sets the message "the main window never showed".